The stock module offers two parallel ways to find an animal's full and half siblings: plain number lists and whole rows. Each encodes the same sibling rules in separate queries, so the two can drift apart. Keep one way to ask for siblings, with the rules stated once where callers look, and the behaviour unchanged.

Today fullSiblingsOf returns the Numbers of animals with the same Sire and Dam, in Number order, and returns nothing if either parent is unknown. halfSiblingsOf runs one query per known parent, excludes the other parent (keeping rows where it is NULL, or every row when the subject's own is unknown), then merges and sorts. fullSiblingRows and halfSiblingRows repeat these rules in their own SQL. Their header comment only describes them as finding what the number functions find, so the number functions serve as the spec. I want to drop the number versions and keep the row versions. Those use one statement each and return name-ordered rows, so rebuilding them on top of number lists would cost extra queries.

The header comment then has to state the rules itself: full siblings share a sire and a dam, both >= 1. Half siblings share exactly one parent >= 1, whatever the other one is. The animal itself never appears. Any remaining callers of the number functions still need a look, and probably need to switch to the row calls. The test SiblingsWithNullAndMinusOneParents goes too. I should check that RelativeRowsAreTheSiblingsAndOffspringWholeInNameOrder pins the same edge cases: a NULL or -1 parent, a subject with one unknown parent, and a subject with no known parents. If it does not, those cases belong there.